Takes sung into a microphone that runs on its own clock, such as a USB headset, drift against the song. The capture takes in slightly more or less than the song plays, so the voice slides out of sync as the take goes on. The song position reported for a point in the capture should follow that drift, so that times stay correct late in long takes.

Right now `SongSecondsAt` turns a capture byte count into a capture frame. It asks `PlaceVoice` for stretches and hands that raw capture frame to `SongFrameWhereCaptureEnds`. The stretches assume the capture runs at the song's rate. Once placement learns a single rate for the whole take and measures stretches in frames of the capture brought to the song's clock, a raw capture frame no longer indexes them. The result drifts by the rate error times the frame count. I'll take the `VoicePlacement` that `PlaceVoice` now returns. I'll convert the frame with `OnSongClock` before looking it up, the same way `PlacedFrames` and `TellLostInput` do.

I won't scale by the rate inline here. `OnSongClock` is the single definition of that conversion, and duplicating it risks rounding differences between the reported position and the mix. The fallback with no stretches stays as it is: start plus frame over the sample rate. A test should feed moments that grow steadily apart, say from a paced microphone feed, and check that a late capture position maps to the right song second.